The enum that picks the dithering level is called plain `Dithering`. What it really selects is how much random noise Modes 3 and 5 add to each pixel before quantising, and the bare name hides that. Anyone reading the conversion code, the window's item mapping or the tests could take it for error-diffusion or palette dithering. I want the type renamed everywhere so that its name says it is noise-based. Conversion results, the window's default selection and its behaviour must not change. The tests should read in the new terms and still pass.

Today a single enum with the values None, Smooth and Rough drives several things. `DitherAmplitude` maps it to a noise span of 0, 8 or 16. `ConvertPixels` takes it as a parameter. The window maps radio items to values through the `DitherItems` array and `ItemOf`. The main form tests call `ItemOf(Dithering::...)` all over. The comment on the enum already calls it random noise added before quantising, but the type name does not carry that. I rename the type to `NoiseDithering` and reword the comment to match. The values keep their names, order and meaning, so every amplitude and every radio index stays what it was.

I could add an alias and leave `Dithering` as an older spelling. That would leave two names for one concept across the codebase, and everything that uses the enum is in this project. So I rename it once and touch every use. That means the enum and `DitherAmplitude`, `DitheringOfIndex`, the `DitherItems` array, `DitheringOfItem`, and the `ItemOf` overload, which now takes a `NoiseDithering`. In the tests it covers the `Convert` helper's default argument and the case tables in the `ConvertPixels` tests. It also covers the `Mode3Piece` helper and the cases in the `AdjustedGbaColors` tests. I leave the function names such as `DitheringOfItem` as they are. They still describe what they return, and renaming them would only widen the change.

In this test file the change is mechanical. Each `ItemOf(Dithering::X)` becomes `ItemOf(NoiseDithering::X)`. The longer name pushes a few lines past the formatter's column limit, so several calls need rewrapping. These are the loop over Rough, Rough, None, None, the focus check in the tab-order test, and the `qWaitFor` lambda that waits for None after Alt+N. Only the layout changes there. The logic is untouched.

There is one edge I have to watch. A blanket search-and-replace on the word would also catch the string literal that captions the dither group box in the window constructor. That caption is text users see, so it still needs a look to decide what it should read. The tests here do not assert the caption, so they will not flag it either way. `DitheringOfItem` still falls back to None for an index of -1 or out of range, so nothing changes when no item is selected.

The existing tests are the right thing to hold steady through a rename. The start-up test pins the default selection to Smooth and checks that the group is enabled. The mode-change test pins that switching modes keeps Rough selected, and that clicking Rough twice and then None twice triggers exactly one conversion. The repaint test pins that each repaint converts once. It also pins that the bitmap changes between repaints only when the selection is not None, which is the point of "noise". The tab test pins that focus lands on the selected Rough item and that Alt+N reaches None.

No new behaviour comes in, so I don't add new tests. What matters is that everything compiles against the new name and that the same assertions pass with unchanged expected values. The worked-value tests in `ConvertPixels` script the random source with amplitude 16 for Rough. If they still match, the renamed enum is mapped to the same amplitudes as before.